The reduction engine behind the "Riduzione particolare" window (Form19) is still called "Speciale" everywhere in the code: the engine class, its header, the run helper, the test hooks and the capacity constant. The window and its entry point, MostraRiduzioneParticolare, already say "Particolare", so anyone reading Form19, the run code or the tests has to know that the two words mean the same feature. I want the engine and everything around it named after the feature the user sees. Behaviour must not change at all, and the existing Form19 tests must keep passing unchanged apart from the new names.

Today Form19::Command1_Click builds a RiduzioneSpeciale, sizes aCondizionate with TabellaColonne::CapacitaRiduzioneSpeciale, and MostraRiduzioneParticolare hands the engine to EseguiRiduzioneSpeciale. The test hooks live in the RiduzioneSpecialePerTest namespace, which is declared in EsecuzioneRiduzioneSpeciale.h. The user-facing function is already called Particolare, so the mismatch sits only in the internal names. That split is the whole problem: it costs the reader a translation step, and a search for "Particolare" misses the engine.

I am doing a pure rename and not adding an alias or a compatibility typedef. This is one project and every caller is within reach, so a leftover old name would only keep the confusion going. The engine header moves to reduction/RiduzioneParticolare.h. The run code moves to EsecuzioneRiduzioneParticolare.h/.cpp. The class, the Copertura enum it owns, EseguiRiduzioneParticolare, the PerTest namespace and the capacity constant in TabellaColonne all take the new word.

Several things change together. The engine sources and TabellaColonne probably need edits I still have to make by hand. The build file list needs a look, because the files are being moved. The shared test helper calls RiduzioneSpecialePerTest::Azzera() in AzzeraProgramma, and this Form19 test file calls ImpostaEsamiPerTick, ImpostaDopoTick and ImpostaCapacita. All of these switch to RiduzioneParticolarePerTest, along with their includes. In the Form19 call site the longer names push the make_unique argument list past the line limit, so I rewrap it. Comments that say "Speciale" in the moved files should be checked as well.

No new test is needed, because behaviour stays the same. The existing Form19 tests already cover what matters once they compile against the new names: the tick hook on the first tick, cancelling with Escape at a chosen tick with the answer given as Si or No, and tabellePiene. That last one sets the capacities to 10 and 5 and expects a Form4 maximum of 11. After the rename I will grep for any remaining "RiduzioneSpeciale" to confirm nothing still refers to the old name.